Killing a timer gives no guarantee about a callback that has already started. Today nothing pins down whether me_killtimer can return while the timer's callback is still running on another thread. That matters because callers often free the callback's state right after the kill. We want a test that shows the kill does not come back until an in-flight callback has finished, so this ordering is checked and cannot quietly regress.

The test helper Fired only sets an event from its callback and returns straight away. The existing tests can show that a timer fires, when it fires and that it fires once. None of them can hold a callback open, so none can observe how me_killtimer behaves while a callback is in progress. The property I care about is that after a kill returns, the callback is no longer touching its context. Whether the timer implementation already does this, or other files need to change to make it so, still needs a look.

I am extending Fired rather than writing a separate helper, so the fixture's timer and fired members stay in use. I add an atomic block flag: while it is set, the callback spins with yield after signalling the event. I also add an atomic finished flag that the callback sets just before it returns. Both are atomics because they are read and written across threads.

The test sets block and arms the timer with 1 ms. It waits until the callback has signalled, so I know the callback is running. It then calls me_killtimer(&timer, 0) on a separate thread, which records when the call returns. The main thread sleeps 50 ms to give a wrong implementation time to return early, and expects killed to still be false. Then it clears block, joins the killer thread and checks finished. The sleep can only catch the bug, never cause a false failure. The first step uses the long default wait, so slow machines do not cause flakes.